When a mouse button is released while the pointer is outside the program window, the release is never reported. The input-change handling then silently clears the button from the pressed mask, but whatever started a drag on that press never hears of it. The view can stay stuck rotating or translating. A missed release should end the drag just as a real release does.

On GFX_INPUTCHANGE the translator looks at each of the three buttons. If em.buttonMask still holds a button that gfx_getbutton now reads as up, it just clears the bit. That keeps the mask honest, but it skips the path a real release takes in DoButton: after the mask update, that path reaches the release handlers (FuncsOf suggests per-button handler tables). So the window that took the press, such as a view mid-drag with rotateflag or translateflag set, never ends its drag. I want the synthetic release to run through the same code. DoButton calls ReadTiedValuators first, and that is wrong here, because the pointer may now be far outside the window. So I'll split the mask-and-dispatch part into its own function and release at the last known position. I won't copy the handler calls into the input-change case, because that would invite drift between two paths.

One edge case is a real release still queued behind the input-change event. Its bit is already cleared, so it should find no press and be dropped. That needs checking in the release branch. Releases at points outside the window also have to reach the animated window. The animate pass probably needs to send up events to em.animate_window wherever they land. A test should feed a long pseudo-random mix of motion, presses, releases, input changes and wheel events, with points far off-window. It should then check that the drag flags are clear, no window is animating, and the view transform stays finite.